The interrupt handling that lets a long command stop cleanly on Ctrl-C and remove its temporary files only builds on POSIX, because it relies on signal sets and a watcher thread. On Windows the program should also stop cleanly on Ctrl-C, Ctrl-Break, console close, log-off and shutdown.

Today InterruptStop includes signal.h and keeps a sigset_t, a wake signal number and a watcher thread. Probably the watcher waits on those signals and requests a stop on the std::stop_source. A signal that was ignored at startup stays ignored. None of that exists on Windows, so the header cannot compile there. The wider project is being made Windows-buildable: file handles become HANDLEs, paths are UTF-16, and Linux-only tests are skipped. This class is one more piece of that work.

I keep the public interface and the stop_source shared. I guard signal.h and the POSIX-only members with !defined(_WIN32). On Windows, console control events request the stop instead. A console control handler is a plain function with no context pointer, so the .cpp probably needs a static pointer to the active source, registered and removed in the constructor and destructor. The header comment should list the events covered. A test should check that a stop requested through a control event reaches the token, and that the destructor unregisters the handler.